When one or more selected days can't be kept in the archive dialog, the "Keep" warning box sizes itself to its text alone. With a short failure list, its "Keep" title can end up clipped. That warning should size itself the way the other message boxes in the program do, so the title is always fully readable.

In CArchiveDlg::ToggleKeepSelected, the failures are joined with newlines and passed to QMessageBox::warning. That static helper builds and runs the box at once, so I never get the box object to adjust before it shows. Elsewhere, the export prompts and the capture message box already widen their boxes so the title fits. I'm pulling that logic into one shared helper in widgets/message_box_fit.h. Here I'll call ExecFittedMessageBox with QMessageBox::Warning, the same caption and the same joined text. The button stays at the default single OK, which suits a plain report.

Nothing else in this dialog changes. The include of widgets/dialog_units.h probably stays, because the dialog likely still uses it for other sizing. A check worth doing is that a short failure list still shows the whole "Keep" caption, and that a long list still grows the box by its text.